When writing the GIF, C or VHDL output fails partway, or the file cannot be closed, the existing file at the target path is left truncated or incomplete. An export should either replace the file whole or leave it exactly as it was. Then a failed export never destroys a good earlier file.

Today ExportGraphs documents that on kGraphFileNotClosed the file may be incomplete. The C and VHDL generators open the path directly with OpenOutputFile (text mode "w+") and finish with CloseOutputFile. Opening in that mode truncates the existing file at once, so any later write or close failure leaves a damaged file where a good one used to be. I want all three writers to go through one shared OutputFile helper, moved out of the codegen area into fileio so the graph exporter can use it too. It prepares the output apart from the target and only replaces the file whole on Commit. Patching each writer to clean up after itself would repeat the same fragile logic three times.

Here the header comment changes. kGraphFileNotClosed now also covers failure of the replacement, and on both failure codes the file at `path` is as it was. The null-path and failed-allocation cases still map to kGraphFileNotCreated. The ExportGraphs body still needs to be moved onto OutputFile. Tests should check two things: a failure during writing or commit leaves an existing file byte-identical, and a successful export replaces it completely.